Pages that declare a legacy charset, such as KOI8-R or latin1 in a meta tag, currently reach our parser as raw bytes, so Cyrillic or accented words come out garbled. Lines should be converted to UTF-8 according to the byte-order mark or the declared charset. Unknown labels should produce a warning and be read as UTF-8.

Today this file only handles the UTF-8 byte-order mark and has no way to turn a code point back into UTF-8 bytes. The new charset decoding in LineSource reads ahead to find the declaration, then passes each line through a decoder. That decoder probably maps each legacy byte to a code point and has to emit it as UTF-8. I want one shared encoder here next to RemoveUtf8ByteOrderMark rather than a copy inside each decoder. It builds up to four bytes in a local buffer and appends them with a single AppendBytes call on the TextString, not one call per byte. I still need to confirm that AppendBytes exists with that signature.

The ranges are strict comparisons: below 0x80 gives one byte, below 0x800 two, below 0x10000 three, and everything else four. The header states the limit of U+10FFFF. Anything above that, and surrogate values, are the caller's responsibility, so the decoder must never pass them in. The LineSource cases for KOI8-R "Привет" and the unknown label's "café" only exercise two-byte output. A direct unit test should therefore cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.